Several comments in the rasterizer's sweep code say that an edge starts or ends at a point is tested "without a branch". The source cannot promise that: what the compiler emits is its own choice. Reword these comments so they describe what the source actually does, choosing values by selection rather than guarding work behind a test, and leave behaviour unchanged.

Three comments make the claim: the one above kNoEdge, the one in betterActiveRemoveGroup about marking ending edges through a selected slot, and the one in sweepVertexEnter above the starts lambda. The lambda combines (edge != nullptr) with a comparison against upper through a bitwise and. It reads through a conditional that falls back to &kNoEdge. betterActiveRemoveGroup collects edgeIn and edgeOut into a two-slot array and keeps a discard pointer. Those conditional expressions are selections in the source. Whether they become conditional moves or real jumps depends on the compiler and target, so "no branch" overstates what the code guarantees. A reader could also take it as a promise to check against generated code.

I only change wording. The code stays as it is, and I do not add attributes or intrinsics to force branch-free output, because that would be a larger behavioural and portability question than this. The new phrasing, "written as selections" and "by selection rather than behind a test on it", keeps the two important points. The outcome per edge is unpredictable. kNoEdge makes a missing edge read as one that starts or ends nowhere. Nothing needs testing beyond the build still compiling. Other comments elsewhere in the project that use the same "without a branch" phrasing probably deserve the same look.